When the folder dialog is asked to show a path in its tree and one of the folders along the way is missing, it gives up. Usually the folder was removed meanwhile, or the system does not list it. The tree is then left half-built with nothing selected, and the buttons that work on the selection become useless. Instead, the dialog should select and show the deepest folder that still exists, so it stays usable. It should still tell the caller that the full path was not found. Folder-name matching while rebuilding the tree should keep ignoring the case of single-byte letters.

Today ShowFolderInTree empties the tree, inserts the drive item, and walks the path one separator at a time. At each level it fills the current item and looks up the next component with FindChildItem. When that lookup fails it assigns null to current and returns false at once. By then the tree holds the drive and some filled levels, but no item is selected and nothing is scrolled into view. There is also a gap at the root: if InsertItem fails for the drive, current stays null and FillTreeItem is still called with it.

I keep the walk as it is, but I stop overwriting current with the lookup result. The child goes into its own variable. If it is missing, I note that the path was not whole and break out. The code after the loop then selects, scrolls to and repaints the deepest item reached, exactly as it does for a full path. The return value becomes that "whole" flag, so callers still learn that the path was only partly found while the tree stays usable. The header comment has to change from "nothing is selected then" to say that the deepest folder found is selected. I also return false right after a failed drive insert. The start pointer is only needed inside the loop, so it moves there.

For name matching, this file carries its own SameNameIgnoringCase, which lowercases ASCII letters and compares double-byte characters byte for byte. I would rather use the project's shared SamePathText than keep a second copy. I drop the local function and its declaration, and reword FindChildItem's comment to "single-byte letters without case". I still need to check that SamePathText treats lead bytes the same way, and that nothing else calls SameNameIgnoringCase.

Tests should pin down four cases. A path that exists in full returns true with its last folder selected. A path whose middle folder is gone returns false with the last existing folder selected and visible. A name that differs only in the case of single-byte letters still matches. A drive item that cannot be inserted returns false without filling anything. Callers that treated false as "nothing selected" probably need a look.